Pinyin search in a text column is slow. Every row that the byte search has not already found is handed to the per-cell check, which reads each cell out and matches it one character at a time, so a pinyin query over a large column costs nearly a full per-cell pass. The results are correct, and they must stay exactly the same, including for null rows and for rows the bytes cannot decide. Pinyin search should cost about as much as the byte search does, especially on compactly coded columns, where most of the rows end up in that fallback path.

Today `wordInColumn` builds one `again` mask: the rows in `todo` that are either in `exact`, meaning the bytes cannot tell, or, when there is a pinyin `matcher`, not yet in `found`. All of them go through `keepRows` with `cellMatches`. The second group is the expensive one. When pinyin is on it is most of the column, and each of those cells is read and matched on its own.

I'll split that set. The `exact` rows still go through `cellMatches`, unchanged. The pinyin pass then only runs for `TextEncoding::Compact` columns. In the other encoding the text is ASCII, so pinyin can only spell the letters themselves, and the byte search has already found those. For compact columns I can skip decoding and walk the coded bytes directly with `CompactCode::nextIndex`, which gives a code index or -1 - b for a plain ASCII byte. Before the scan I compute the `transitions` row once for each coded character, and once for each of the 128 ASCII bytes, both folded with `foldCharacter`. The per-row step then becomes a table lookup fed into a new `matchesRun` on the matcher. A nullptr row resets the state, because that character spells nothing of the word. This means `transitions` has to become public on the matcher, and `CompactCode` has to expose `characters()` and `nextIndex`. I considered reusing `step` per character, but that would look up the transitions again for every character of every cell, and avoiding that lookup is the point.

The second pass covers `todo & ~found & ~exact & ~nullBits`. Null rows and rows already decided by `cellMatches` stay out, so no row is handled twice. Tests should check several things. On a compact column, pinyin should match rows that mix coded characters with ASCII letters, and the results should be identical to what the old per-cell path gave. A match that a non-spelling character breaks must fail. Null cells must never match. On an ASCII-encoded column, pinyin results should equal the byte results. Rows in `exact` should still be decided correctly.